The block reader currently keeps reading until it finds a line end. A file with one enormous line, or no line ends at all, therefore turns into a single huge line record and a huge block. That makes memory use and line handling unbounded. The reader should cut any line longer than a configurable maximum into pieces of at most that length. The fuzz harness should exercise this and confirm that blocks still rejoin to the original file.

Right now the fuzz target builds a CBlockReader from the device, a block limit, a line-end kind, the range table and the offset table. For every block that is not the last, it checks two things: the block is larger than the limit, and it ends on a line end according to EndsOnLineEnd. There is no cap on how long one line can grow. A long run of bytes with no terminator becomes one offsets entry, however large the file is. I'm giving the reader a maximum line length so that long lines are split into pieces. The fuzzer has to supply that maximum and learn the new invariants.

I take the maximum from the high part of data[1]. The low part already picks one of five line ends through % 5, so I use (data[1] / 5) % 16, which gives 4 × (1..16) code units. A multiple of 4 keeps the cut aligned with every code-unit width that lineEnds lists (1, 2 and 4), so a piece never splits a code unit. The small values also make cuts frequent in short inputs. The alternative is to derive the maximum from the block limit, but that would couple the two parameters and hide interactions between them.

The end-of-block check gets looser. A non-final block may now end either on a real line end or where a line was cut. I recognise a cut when the block's last line, taken from ranges.value(blocks.size()).second, has an offsets length exactly equal to maxLine. That test is probably a little permissive, because a genuine line of exactly maxLine also passes. That is acceptable. After reading, every recorded line up to the last block's final line must have a length of at most maxLine. The joined-blocks equality check stays as it is, which confirms that cutting loses no bytes. The backward pass that uses only the offsets also still has to hold for the cut pieces.